The bookmark tree has no Trash. Deleted items have nowhere to go, and the store table has no entry for one. I want a Trash source in the tree, after the user folders, with its own store, so deleted bookmarks can be kept and recovered. The store-table tests should cover it too.

Right now the store table sizes its roots array to ChromiumSource + 1. The test walks the sources from CompuServeFavoritesSource up to ChromiumSource and expects each root key to resolve to a store of that source. It also treats at(7) as the first index that has no store. Once the Trash gets source number 7, with key "7A", that boundary is wrong. The test has to walk up to TrashSource, and the first empty index becomes 8.

I give the Trash the next free fixed source number below FirstUserFolder instead of making it a user folder. That way it gets a stable key, and forKey can find it the same way it finds the other roots. In inTreeOrder the Trash goes after the user folders, not in numeric order, and that placement probably deserves its own test. The Trash store wraps a Trash::Bin held in Table::Stores. The Table also needs a trash() accessor and a "Trash" label in sourceText. The test should check that the Trash store reports TrashSource and that index 8 returns null.